Several platform source files each carry their own private copy of the same loop: call openat with O_CLOEXEC, retry on EINTR, and wrap the result as a File. The copies differ in small ways, such as who adds O_NOFOLLOW. Opening by descriptor should have one implementation, so the files cannot drift apart and fixes land everywhere at once.

In this file, Beneath::walk steps through a relative path one component at a time through a local helper, open_one. That helper forces O_NOFOLLOW and O_CLOEXEC onto the caller's flags, retries openat while it gets EINTR, and returns a File or the last OS error. Other platform files now use a shared open_at, declared in platform/open_at.h, for exactly this job. Keeping open_one here would leave one more copy that can drift. I'm dropping it and calling open_at instead.

The risk is the flags. The shared open_at does not seem to add O_NOFOLLOW on its own; the create_new and pass_dir call sites depend on that. So at the walk call site I OR O_NOFOLLOW in myself, for intermediate directories and for the final component alike. That keeps the walk refusing to step through a symbolic link. I expect open_at still adds O_CLOEXEC and retries on EINTR, but I'll check that in its definition. The openat2 path through open_how is separate and stays as it is.

A test should pin down three things. A symlink anywhere in the relative path still fails. Reach::Pass still requires a directory. A "..", "." or empty component still returns EXDEV.